The comments on ContinueGame and LoadProfileWorld no longer match how saved worlds are now checked. LoadProfileWorld's comment claims a missing world is set aside. It does not say that a world in use by another process, or a path that is not a file, is reported and ends the game. The comments should say what really happens, so callers handle the false return correctly.

The header describes LoadProfileWorld as opening the current profile's world, with a missing, damaged or other build's world set aside and replaced. The database server now checks a saved world before use: whether it is busy, damaged or from another build. An unusable world is kept under a name of its own. I take it that a busy world, or a path that is not a file, is not something to quietly replace. It is reported, and LoadProfileWorld returns false so the game ends. Only a damaged or other-build world still leads to a new game. Folding everything under "replaced" would mislead callers about the false return.

ContinueGame opens the starting profile's world. Its comment should say the world is checked the same way LoadProfileWorld checks it, and that a new game starts when that profile has none, rather than restating the rules. This is a comment-only change to the header. Tests would pin down the behaviour. A locked world file should make LoadProfileWorld return false. A directory at the world path should do the same. A stamp from another build should set the file aside and start a fresh world. For ContinueGame, a profile with no world should get a new game.